The column layout test has a `node.parse` call whose long XML string literal wraps in a way that does not match the project's formatter output. Running the formatter over the test file reformats it, which adds noise to unrelated reviews. The code should be laid out so it passes the format check unchanged.

In the `ColumnLayout` test, the string literal passed to `node.parse` is split across two lines. The first line starts right after the opening parenthesis, and the second line is aligned under it. The formatter probably wants a different break here. Because the first chunk is long, it would place the argument on its own line after `node.parse(` with a plain continuation indent, and put the second chunk directly beneath it. That leaves a stray diff whenever the formatter runs. I'm matching the formatter's layout rather than rewording the XML or splitting it differently, because the content must stay byte-for-byte identical.

The two adjacent literals still concatenate into the same input, so `LoadColumnLayout` sees the same attributes, including the odd values like `visible1="2"`, `wi3="-7"` and `visible7="0"` past `count`. No behaviour changes. No new test is needed, since the existing assertions already pin down what is parsed. I should still rerun the formatter over the file to confirm nothing else in it shifts.